When the control file contradicts an option such as --title, the error is an option error whose text has the file path and line number pasted in. It should instead point at the control file location, path and line, as a proper located error. That lets it be reported like other file errors.

Right now the mismatch lambda in planControlFile calls optionError with a string that starts with r.path, a colon, the line number and another colon, then the explanation. The location lives only in the text, so anything that reads an error's path, line or column sees an option error with no position. I want the position carried as data. The Error structure already takes a path, line, column and kind, so I build Error{r.path, line, 1, message, ErrorKind::Option} directly. Keeping ErrorKind::Option preserves its category. The message keeps its wording about the title or station and the hint to leave the option out. I use column 1 because the mismatch concerns the whole line, such as the title on line 1.

I still need to check how Error with a path is formatted, so the "path:line:" prefix appears once and not twice. Tests that matched the old string should now check the structured path and line. A test should pin down that a --title mismatch reports line 1 of the control file and keeps the Option kind.